On software renderers such as llvmpipe, the post-processing colour targets use half floats. The renderer has to convert these on every read and write, many times per frame, and that slows rendering. On a software renderer the targets should use full floats. Graphics cards should keep half floats.

CaptureOptions::filmFps already decides whether a renderer string is a software one. It loops over a list of names (llvmpipe, softpipe, lavapipe, swrast, Software Rasterizer, SwiftShader) and checks each as a substring, then returns kSoftwareFps or kDesktopFps. Renderer::init now needs the same test to choose between GL_RGBA32F and GL_RGBA16F. I don't want a second copy of that list. So I'm moving the check into a shared isSoftwareRenderer in base/SoftwareRenderer.h, and filmFps becomes a single conditional that returns the same values as before.

In Renderer, I'll store the chosen format in a member that defaults to GL_RGBA16F. createColorTarget uses that member. glGetString can return null, so I treat null as hardware. The renderer test should use the same helper to expect GL_RGBA32F in software and GL_RGBA16F otherwise. It should also still pin down each target's width and height.